The test sources have grown wordy. Helpers spell out every zero of an array, consecutive setup calls each take a line, and loops wrap one statement in braces that add nothing. I want the tests trimmed so each helper and test reads at a glance. Every test must check exactly what it checks today, so that reading and reviewing them stays cheap.

In this file the headsUp helper builds a TableView with an ante array of {kAnte, kAnte, 0, 0, 0, 0} and a second array of {6, 5, 0, 0, 0, 0}. It then sets exchange for both seats and the opponent's ante in three separate statements. Aggregate initialization already zeroes any trailing elements that are left out, so {kAnte, kAnte} and {6, 5} give the same table. That is probably true whether these members are std::array or plain arrays, but I should confirm the member types. The third array, all -1, has to stay fully written out, because dropping its tail would silently turn those entries into 0. The three assignments can share one statement, joined by commas, since none of them reads what another writes.

In RaisesThreeTimesAHandAtMost the outer for loop has a single body, the inner loop, so its braces can go. The loop's increment still calls player.newHand(). The other test files get the same treatment: paired calls joined by commas, an if with an initializer, and a brace-wrapped if turned into a single EXPECT_TRUE with ||. Nothing new needs a test. The measure is that every existing test still passes unchanged, with RaisesThreeTimesAHandAtMost still allowing a raise only while turn < kMaxOwnRaises in both hands.